The file download handler and the playback handler each parse the same request layout by hand: sub-code, file index, date and hour, then start and end minute and second. They also decide "no such file" the same way. Any fix to that parsing must be made twice and can drift. I want one shared place for it, with identical behaviour on both ports.

Right now FileConnection::OnDownload reads the payload with a ByteReader. It skips the leading byte, takes a little-endian u32 index, skips four bytes of date and hour, and then reads four BCD fields. It looks the file up only if the reader is still ok, and computes a Stretch with StretchOf only if the file is found. It fails with kNoSuchFile when the file is missing or when stretch.end_frame is 0. CommandConnection::OnPlayback does exactly the same thing. I'm moving this into a free function next to StretchOf in the recordings module. It takes the Recordings, the fps and the raw payload, and it returns an optional that holds the file pointer and the stretch. The callers keep their own reply codes and side effects. That includes clearing sending_ on download, which stays before the check, as it is now, and resetting file_ on failure.

A free function suits this better than a method on either connection class, because both classes use it and it depends only on the recordings and the fps. I have to include ByteReader in the recordings source, and optional and span in its header. A test should pin down that each of these returns empty: a short payload, an unknown index, and a stretch with end_frame 0. A valid request should return the right file and frame range.